packdb cannot be pointed at files outside the current directory. It upper-cases the whole name, directory part included, so something like `../sub/a.dat` is reported as a bad name or not found on a case-sensitive disk. Where it does get through, it is unclear where the cleaned input and its `.OLD` backup end up. I want inputs in other directories found case-blind by file name only, cleaned in place, and backed up beside themselves, with nothing stray left in the working directory. Separately, Esc at the "overwrite the result?" prompt should refuse, like Enter or N, not overwrite.

Today the run treats each command-line name as one string to upper-case. The error report for a bad result name shows this: `sub/c.dat` comes back as `SUB/C.DAT`, directory and all. On a case-sensitive file system that upper-cased directory usually doesn't exist, so any input with a directory part probably fails or is looked up in the wrong place. DOS-era habits (typing names in lower case) only make sense for the file name itself. A directory the user typed must be taken exactly as typed.

The fix I want splits each name into its directory part and its base name. Only the base name is upper-cased and matched case-blind inside that directory. The directory is used verbatim. The file helpers already seem to support this: `FindExisting("sub/a.dat")` resolves to `sub/A.DAT`, and `WriteFileAtomic` on such a name writes in `sub`. So the run should route every lookup, rewrite and backup through those rather than building paths itself. The backup name then has to be derived from the resolved input path by swapping the extension in place. It must not be built from the bare name in the current directory. Otherwise `../sub/a.dat` would leave `A.OLD` beside wherever packdb was started. The result name keeps being resolved relative to the working directory as before.

The bad-name report should echo the directory as the user wrote it and only the file part upper-cased, so `sub/c.dat` reads `sub/C.DAT`. The test case for it stays a stop case, since `sub` does not exist in that scratch directory. Only the expected text changes. I'll keep the other name checks, such as drive letters (`c:x.dat` still rejected) and the checks that stop a run from overwriting its own files. Those comparisons probably now have to compare resolved paths, not upper-cased strings. Otherwise `../b.dat` and `B.DAT` from a different directory could be mistaken for the same file, or the reverse. That needs a look.

On the overwrite prompt: the refusing keys are Enter, N and n, and everything else accepts. Esc falls into "everything else" now, which is backwards for a key users press to back out. I'll add Esc to the refusing set and leave Y, y, x and F1 accepting. The refused path must still leave every file as it was and the cursor below the box.

For tests, the refused-overwrite suite gets Esc as another parameter. The new run test builds `sub` and `here` and puts `sub/A.DAT` (a duplicated line) and `B.DAT` at the top. It then runs from `here` with `../sub/a.dat ../b.dat C.DAT`. After that it checks that the input deduplicates in `sub/A.DAT` and that `sub/A.OLD` holds the original. `B.OLD` should sit at the top with `B.DAT`, and `here/C.DAT` should hold the merge. The part that matters most is the full listing of each directory. `here` must contain only `C.DAT`, `sub` only `A.DAT` and `A.OLD`, and the top only `B.DAT`, `B.OLD`, `here` and `sub`. That is what catches a backup or temporary written in the wrong place.

The test must chdir back before asserting, so a failure doesn't leave later file checks running relative to `here`. It needs `<filesystem>` for the directory listing and `<algorithm>` for sorting the names, since iteration order isn't defined.